Calling a filter constructor on an object that is already a filter, as a subclass does when it calls super() a second time, currently replaces the filter's settings. Arguments should still be converted, so valueOf runs, but the existing filter must stay exactly as it was.

Today Construct builds a fresh filter data record with the per-kind defaults, sets call.self->kind to NativeKind::Other and moves the new native record onto call.self. ApplyArgs then converts each argument and writes it into that record. When the constructor runs again on an object that already holds FilterData, the old record is thrown away and the new one takes its place. Fields come from the new arguments, with defaults filling the rest. I can't skip the constructor body, because argument conversion has observable side effects such as valueOf calls, and those must still happen.

So I'll keep the old native record and kind before the swap. I'll let ApplyArgs work on the scratch record, then put the old record and kind back through a scope guard, so an early return or exception still restores them. For a first construction there is nothing saved, so the guard does nothing. The test constructs a BlurFilter with 10, 20, 4 and calls BlurFilter on it again with 20, 10 and an object whose valueOf traces. It checks that the trace fired exactly once and that blurX, blurY and quality still read 10, 20 and 4.